When the server's connection table is full, a new client is simply turned away, even if some existing connections have sat idle for a long time. Instead, the longest-idle connection should be closed to make room. A connection whose client has opened its port, or holds a port lock, must keep its place.

SendData also accepts any command timeout, negative or huge, and a long wait holds the port's command lock against every other client. Timeouts outside a sane range should be refused before anything reaches the device.

Raw answer and sent-data hex should only be built when asked for.

Today THubrik::SendData decodes the hex command, takes the port's CommandLock, checks the locker, and then calls port->OpenPort(FID) on every command. It passes cmdTimeout straight through as quint32, so a negative value turns into an enormous wait. After each exchange it converts RawAnswer and RawTxData to hex and stores them as strings, even when no caller reads them. The client keeps no record of whether it opened its port. The only trace of that is the shared TPrinterPort's own opened state, and that state is common to every client on the port.

That last point matters for the dispatcher. To free a slot it has to ask each connection whether it is still using a port, and the interpreter has to pass that question on to its THubrik objects. port->Opened() can't answer it, because another client may have opened the port. So I'll give THubrik its own FPortOpened flag. OpenPort sets it on success. ClosePort clears it before trying to close, so even a failed close leaves the client counted as not having opened the port. SelectPort clears it when it drops the link to switch port numbers. SendData sets it, because it now opens the port itself when needed. HoldsPort is then true when a port is selected and either the flag is set or the port's LockerID is this client's FID. The interpreter's HoldsPort walks its objects and asks each THubrik. The dispatcher side probably just skips holders when it looks for the longest idle connection, but that part still needs a look.

In SendData I'll call OpenPort only when !port->Opened(). Reopening an open port is pointless work inside the command lock, and the command itself restarts the idle countdown. For the timeout I'll add CheckCommandTimeout, which throws std::invalid_argument with a message giving the bounds 0..MaxCommandTimeout and the value. It runs after DecodeHexCommand, so malformed data is still reported first. It also runs before taking the command lock, so a refused request neither waits for the lock nor reaches the device. The existing catch turns the exception into the usual error result, which the tests expect to be E_INTERNAL. MaxCommandTimeout goes in the header next to the error codes, at 300000 ms, so the tests can refer to it.

The bounds are inclusive: 0 and MaxCommandTimeout are accepted, while -1, MaxCommandTimeout + 1 and INT_MAX are refused. For the raw data, FRawAnswer and FRawTxData become QByteArray. RawAnswer() and RawTxData() move out of the header and apply ToHex on demand, so callers still get the same hex strings.

Tests should cover these cases. Each out-of-range timeout returns an empty answer, E_INTERNAL and the exact description, and the device sees no frames and no ENQs; the maximum itself succeeds. With a full dispatcher table, a silent connection is evicted and the newcomer is served. When every connection has an open port or a lock, the newcomer is closed instead. A command that runs longer than the idle time keeps its lock and leaves the port open, with no stray status or cancel command sent afterwards.